The directory walker in the scanner still manages its own file descriptors. It has a private RAII class, calls open() directly, passes bare ints between the root opener and the walk, and spells O_CLOEXEC by hand at each call site. The rest of the project is moving to the shared UniqueFd and a common open helper that reports failure as a Result. The walker should follow suit, so that descriptor ownership and open flags work the same way everywhere. Ownership of the root handle should also be explicit, so it cannot be left open if the walk never starts.

Today TreeWalk::walk takes a bare int and wraps it in a local Descriptor class that sits in the anonymous namespace. That class closes on destruction and also has an explicit close(). walk calls close() right after listing, so that a directory's handle is released before any child opens its own. walk_child opens each subdirectory with ::open and kDirOpenFlags, which includes O_CLOEXEC, and hands the int on only when it is non-negative. scan_tree opens the root with its own ::open call, again with O_CLOEXEC. It then captures the raw int into the task lambda.

The problem is mostly duplication and loose ownership. Descriptor is a second copy of what UniqueFd already does. The close-on-exec flag is repeated at every open instead of being guaranteed in one place. The root fd is a plain int from the moment it is opened until walk adopts it. If the pool call or the task never runs the lambda, nothing closes it.

I want walk to take a UniqueFd by value, so ownership moves in explicitly, and Descriptor can go. The early close becomes dir.reset(). The comment about one handle per task still applies. Both opens go through the shared open_fd, which returns a Result. I check ok() and move the value out, and on failure I skip the child or return the empty output, just as the old negative-fd checks did. In scan_tree the root is held as a UniqueFd named root_dir, and the lambda moves it into walk. If the lambda never runs, the handle still closes when scan_tree returns.

I drop O_CLOEXEC from kDirOpenFlags and from the root open. That only makes sense if open_fd sets close-on-exec itself, as the older open_cloexec helper's name suggests. I need to confirm this in the helper before relying on it, because otherwise child processes would inherit directory handles. O_NOFOLLOW and O_DIRECTORY stay as they were.

On the includes, this file now pulls in common/unique_fd.h, plus common/utf8.h in place of scan/path_text.h. The UTF-8 helpers are moving out of the scan headers into common, and the source-text header drops its own declarations of utf8_complete_prefix and is_valid_utf8. I still need to check which helpers this file actually uses and confirm they now come from common/utf8.h, and that nothing else here relied on the old header. The lambda captures root_dir by reference and moves from it exactly once. That is fine because the task runs once.

For tests, a walk over a nested tree should produce the same results as before. A tree with an unreadable or vanished subdirectory should skip only that branch. A root that fails to open should yield an empty result. A deep tree should still finish within a low descriptor limit, which pins down the early reset. Where the platform allows it, a check that the directory handles carry FD_CLOEXEC would catch a regression in the shared open helper.